The data for the stock card report ("scard.rpt") is built inside the stock card viewer form's Preview, so nothing else can produce that report's rows, and nothing can check them. The rows should be available from the stock card module itself, the same way the stock opname report's rows should be.

Today frmViewStockCard::Preview fills a ReportData by hand. It sets the fifteen field names "scard.rpt" reads, then walks card->rows. Beginning rows get no source, date, in, out or seq. Packs go through a local pack helper that only forwards to FormatPackQty. Because the mapping lives in the form, it is tied to the widget. I will move it into the stock card module as StockCardReportData(const StockCard&). It is declared in the header, which now includes reports/reportrender.h for ReportData. Preview will just pass StockCardReportData(*card) to PreviewRows.

Since the form's helper goes away, RefreshData and the new function both call FormatPack directly. That also needs data/formatting.h in the module source. I am doing the same for the opname report with OpnameReportData, and OpnameVariantText switches to FormatPack too. A test should pin down the field order. It should also check that a Beginning row carries empty in, out, source, date and seq but still has its ending pack. A normal row should keep all its values.